The pricing step of the proposal writer has no BACK or NEXT buttons of its own. From the pricing frames there is no visible way to return to the body of the proposal or to move on to printing. Add both buttons to that step: BACK to go back to the body, and NEXT to go on to finalize and print once the schedule adds up. Users need to move between steps from where they are working.

The form constructor builds m_body and m_pricing and stacks them with the location step. The writer model already accepts W::StepButton::BackToBody and W::StepButton::NextToFinalize through press(), but nothing on the pricing step sends them. I follow the existing button conventions: I create the buttons with Form::button under the names indexed("cmdCreation", 3) and indexed("cmdCreation", 4), so tests can find them by name as they find other controls. I route each click through act() like the other actions, so the form refreshes after the model changes. I put BACK on the left and NEXT on the right with a stretch between them, in a row that spans the pricing frame's grid at row 4 across three columns.

This needs a static_cast of m_pricing->layout() to QGridLayout. That assumes WriterPricingFrame uses a grid layout and leaves row 4 free. I still need to check its layout code to confirm both. A test should click NEXT with a date, and then an amount, missing from the schedule, and confirm that finalize is blocked. It should also click BACK and confirm that the body step returns.